The exit status text in --help does not say that a refused -U operation, or -D running into flash data, leads to exit status 1 with every output left as it was. Users who script the tool rely on this text to tell the failures apart. The exit status description should name these two cases alongside the refused fuse or lock values.

kExitStatus is the closing block that usage_of folds into kUsage, after the option help at column 20. Its status-1 clause lists open, read and write failures, an invalid or oversized HEX with --by-address, a refused fuse or lock value, and the --serial cases. It says nothing about -U or -D. Those options probably already refuse input elsewhere in the program, by validating a -U argument and by stopping when -D meets flash data. Either way, the help should say that these cases end in 1 and leave outputs untouched.

The natural place is next to "a fuse or lock value was refused", since these are refusals of the same kind. I add them to that clause rather than giving them a new sentence. Adding words pushes the rest of the paragraph along, so I re-wrap every following line to keep the width the text already uses. The wording of statuses 2, 3 and 4 stays the same. I should check that the option names -U and -D match kOptions. A test comparing the --help output, if one exists, needs its expected text updated to the new wrapping.